The parser tests for compiler output are split into three separate cases: a drive-path syntax error, a slash path with a warning and a trailing plain line, and a CR-LF record with legacy bytes. They overlap heavily, yet each checks only part of what a record gives, so the weaker cases never confirm the full position, the Error flag or a following plain line. I want one test that runs every record shape through the same complete set of checks. That way the expectations stay consistent and adding a new path style later costs one table entry.

Right now the three tests in this file each cover a different part of ParseCompilerOutput. The drive-path case is the only one that checks IsSourcePosition, all four position fields and that Error stays false. The slash-path case checks the file name, that a warning does not set Failed, and that a plain continuation line ("  see the manual") comes back with a null Info. The CR-LF case checks the UTF-8 decoding of the file name and text, and only the EndColumn of the position. The assertions are uneven. A bug that broke StartColumn for slash paths, or set Error for CR-LF input, would pass.

I am folding them into one test, ARecordGivesItsLineAndPosition, built on a small Case struct. It holds the raw output, the expected display text, the expected file name, the line, the start and end column, and whether the compile should fail. Every case gets the same checks. This matches what is being done in the neighbouring test files, where related tests are merged into one, some with a short comment stating what it covers. Keeping three separate tests and copying the missing assertions into each would also work. But it would repeat the same dozen lines three times, and the table states the differences between the shapes directly.

To give every shape the continuation-line check, the loop appends "  see the manual\n" to each case's output. It then expects exactly two lines, the second with that text and no Info. For the CR-LF case this is new: the continuation line now follows the "\r\n"-terminated record, so the parser's line splitting after a CR-LF record is tested as well. The expected first line for that case keeps the trailing blank after the closing quote, as the old test had it. I am not changing what the parser does with the carriage return, only pinning it as before.

All three records start and end on the same line (12:…:12, 3:…:3, 1:…:1). So the struct carries one line value, and the check compares StartLine and EndLine against it. I compare the four position numbers as one vector so that a failure prints the whole position at once instead of four separate mismatches. If a multi-line record is ever added, the struct will need a separate end line. For these three it would only be noise.

Because the cases run in one loop, a failure has to say which case it came from. I stream c.text onto the size assertion and the Failed check, since those are the ones most likely to differ per case. The ASSERT on the line count stops the whole test before anything indexes Lines[1], which is acceptable because a wrong count makes the later checks meaningless anyway. Failed is compared with the case's flag rather than asserted true or false, which is how the warning case stays non-failing while the two error cases fail.

The test should pin down, for drive paths, slash paths and CR-LF input with legacy bytes, each of the following. The display text is "[Java Error] <short name>(<line>): <message>". The file name is kept as printed, with legacy bytes converted to UTF-8. IsSourcePosition is set, with the exact start and end positions. Warnings do not fail the compile and errors do. Error stays false. A following plain line passes through without position info. The later test on cutting long texts at blanks stays as it is.